When a subcomponent is checked against its national component's cost, a higher cost that is still being typed in the open national form is accepted as the limit. If the user then cancels that form, the stored cost stays lower and the saved subcomponent exceeds it. The check should never allow more than what could end up stored. A national component still being included should use the typed cost.

Today, in the imported-component form, the limit comes from the cost passed in by defineCustoNacional whenever one is given. That typed value replaces the stored cost completely. The case recusa(Op::Incluir, 0, "4,01", 10.01) currently passes only because 10.01 was typed, though "4,01" is refused against the stored cost alone. That is wrong, because a cancel in the national form throws the 10.01 away and keeps the stored value. The limit that can safely be enforced is the lower of the stored cost and the typed one. I use the minimum rather than ignoring the typed value. If the user lowers the cost and then saves the national form, a subcomponent checked only against the old, higher stored cost could end up exceeding the saved one.

There is one edge case. A national component that is still being included (store::NacionalEmInclusao) has no stored cost, so the typed cost alone sets the limit there. Op::Alterar keeps counting the edited subcomponent at its new value and not its old one. The tests should check four things. A higher typed cost no longer relaxes the limit. A lower typed cost tightens it, so "3" passes and "3,01" fails with 9 typed. ERRO_VALOR_SUB_MAIOR_NAC stays on mskValorUnitario. A component in inclusion with cost 50 and quantity 10 accepts a unit value of 5 and refuses 5,01.